The frame pump keeps the take's frame rate as a floating-point number, so rates like 29.97 and 23.976 only approximate 30000/1001 and 24000/1001. Over long takes the slot count and slot start times drift from the true rate, which breaks sync with timecode. Separately, every camera is assumed to start with the take. A camera that joins mid-take would be treated as owing frames from slot 0 and get padding for time it was never there. Slot maths should follow the exact rate, and a late camera's file should begin at the slot where it joined, as its own frame 0.

Today FramePump holds a double m_fps. slotsStartedBy floors elapsedNs times fps over 1e9 and adds one. slotsCovering rounds the same product. slotStartNs rounds slot times 1e9 over fps. With 29.97 as a double, a day holds 86400 × 29.97 frames, but the real rate is 30000/1001. That is 2 592 000 000 / 1001, about 2 589 410.59 frames. The gap is a few frames per day and grows with take length, so the slot grid walks away from the timecode track. I want the pump to take a fractional frame rate and hand slot counting, frame counts and frame start times to it, so all of that comes from an exact rational. The double is then only for the per-slot duration that CameraTiming and sendEveryPicture need. Trying to pin down the double more tightly would still be inexact. A shared fraction type also lets other parts of recording agree on the same grid. The constructor, setFrameRate and frameRate change type, so callers and the tests must build the rate from a fraction. In the tests that means wrapping fps through a conversion helper.

The second problem is structural. Every Channel starts with framesSent at 0, and pump() compares that against a frameLimit counted from the take's start. A camera added later would be pumped from slot 0 and padded with black or repeated frames for all the time before it joined. It would also make the pump wait on a stalled backlog. I could give each late camera its own start time, but m_startNs is shared and the slot grid has to stay the take's grid. So each channel gets its own first slot. addChannel takes an optional firstSlot, defaulting to 0 and clamped to at least 0. In pumpChannel, frameLimit is moved into the channel's own count and clamped at 0. In sendEveryPicture, the slot computed from a picture's timestamp has the channel's first slot subtracted, so ownSlot is counted in the channel's file. The sampling instant in the regular path must still come from the take's slot. I need to make sure that path adds the first slot back before calling slotStartNs.

Callers need to ask whether a channel exists and where it starts. That is how they can add a camera on the fly and relate its frames to the take. hasSent now means each channel has sent its share of the first `frames` take slots. Its body, closingTimeNs and the fill path still need a look to confirm they use the offset consistently.

Edge cases: a negative elapsed time should report zero started slots, while slotsCovering stays at least 1. A first slot beyond frameLimit must give a limit of 0, not a negative one. Channel lookup for an unknown id returns 0.

Tests should pin down several things. Add slot rows for 24 h at 29.97 and 1 h at 23.976, both matching the exact-fraction counts, plus a row for time before the start. Add a case where a camera joins at a later slot. Its first frame must be frame 0 of its file, there must be no padding for earlier slots, and it must close in step with the cameras that started with the take.